The benchmark seeds every employee row, including the extra non-applicant staff, with an applicant-style name. Because a new applicant whose name and faculty match an existing employee blocks the save, the timed run can fail for reasons unrelated to performance, and the output never says why. Seed the staff with their own names, and when the save fails, report why.

In loadRows, the employee loop gives every row the first name ผู้สมัคร%1 with the index e, whether or not the row is an applicant (e < known). Only the SSN differs: non-applicants get ssn(900000 + e). The save rejects a new applicant whose name and faculty match an existing employee. All rows share the surname ใจดี and faculty "2", and the applicants are probably named ผู้สมัคร with their index elsewhere. So the staff rows can probably collide with applicants who are not yet known, and the save gets refused. I'll pick the name prefix by the applicant flag and give the staff พนักงาน%1. That keeps the SSN, surname and faculty as they are, so the test still matches on ID and not on name. I'll add a comment explaining why the staff need distinct names.

runOnce already returns 1 when saved.done is false, but it prints nothing about the cause. I'll print saved.message whenever the save is not done, so a refusal is visible in the output. A passing run should show the save completing with rows.size() equal to g_applicants and no refusal line printed.